The F12 test for the web control only checks what the key handler returns when it is called directly. It never shows that a real F12 keypress reaching the browser opens developer tools on a debug seat, or is swallowed on any other seat. I want the test to press F12 in the live page and watch for the developer tools window to appear or not. There is also no coverage for a download request when the downloader program is missing from the program folder. That request should be logged but not started.

Today `F12OpensDeveloperToolsOnlyOnADebugSeat` calls `host->web->OnPreKeyEvent` itself, with null window handles and a zero point. It expects F12 key-down and key-up to return true without the `qvdebug` marker, F12 key-down to return false with it, and F5 to return false. That only pins the return value. It would still pass if CEF never sent keys through this handler, or if returning false did not lead to developer tools opening. The behaviour users care about is a window appearing, so the test should look for that.

I will drive the real input path. I find the render widget by taking the `CefBrowserWindow` under `GetChildWebWnd()`, then its child, then that child's child, and assert that it exists. The child-of-child walk depends on CEF's window layout, so if it breaks the test should stop on that assert rather than post a message to nothing. I post `WM_KEYDOWN` with `VK_F12` to the widget. I detect developer tools by enumerating top-level windows and counting those titled "dev_tool". I compare against a count taken beforehand, because an earlier test may have left one open. Without the marker I pump for 1500 ms and expect the count unchanged. With the marker I pump until exactly one more window appears, with a 5000 ms limit. I delete the marker at the start and again at the end. The F5 check and the direct key-up call have no visible effect to observe this way, so I drop them.

Pumping messages for real brings in a side issue. `OnLoadEnd` posts `WM_HOMEPAGE_LOADSTATE` to `m_hPaintWnd` even when that handle is null. A post with a null window becomes a message of the calling thread, which the test pump would then pick up. I guard that post.

I am also adding a test for the downloader. It first asserts that `TesselDownloaderShell.exe` is not beside the program, so the premise holds. It then expects `OnDownloadTask` to return false. It also expects the log to hold the "DownloadTask For Downloader" line with the url, path and name arguments at least once. This shows that the request is still recorded while nothing is launched. The exact `-path=C:\` text probably comes from the test host's download setting, and I still need to confirm that.